When cross-validation runs folds on several threads, warnings and other diagnostics raised inside folds running on helper threads do not reach the sink the caller installed. Only the caller's own folds report there. Every fold's diagnostics should reach the caller's sink, however many jobs are used, so that output does not depend on the thread count.

RunTasks starts up to min(jobs, count) − 1 helper threads, each running Work directly on the shared queue, task and scores, and the caller runs Work as well. The diagnostic sink is probably chosen per thread through TDiagnosticScope and read with CurrentDiagnosticSink. If so, a new thread starts without the caller's scope, and a Warn from a fold on a helper goes to some default sink rather than the caller's collector. I capture the caller's sink before spawning. Each helper then runs a small lambda that opens a TDiagnosticScope on that sink and calls Work. Handing the sink to Work or to the task would spread the concern into every signature. The caller's thread already has its scope, so it keeps calling Work directly.

The sink is then used from several threads at once. Whether TDiagnosticSink, and TCollectingDiagnosticSink in particular, is safe to use concurrently still needs a look. The helpers are joined before RunTasks returns, so the reference to the sink stays valid while they run. The header comment should say that every thread reports to the caller's sink. The test should install a collecting sink and have each of the 12 tasks call Warn. Then, for jobs 1, 2, 3 and 8, exactly 12 diagnostics should arrive.